Opening a disc image for block-level access through Vexo's CreateBlockAccessFromImage does not work. After the engine check it returns S_OK with a null block-access pointer, so a caller gets a success code and nothing to use. It should hand back a working block writer over the named image file. If the engine cannot open the image, it should return a proper error rather than a silent null.

Today CreateBlockAccessFromImage validates ppBlockAccess, nulls it, and checks NeedEngine. Then it returns S_OK without making anything, because the block-access object did not exist before. The drive side is now gaining a block object, VexoFileSystemBlock, built from an EngineBinding::BlockAccess handle. That means the image path can reuse the same object. I won't write a separate image-specific class. I convert Filename with com::BstrToAnsi and treat an exception there as E_OUTOFMEMORY. Then I call EngineBinding::VexoCreateBlockAccessFromImage with the name and Mode, and wrap the result through VexoFileSystemBlock::Make as a writer.

An image has no owning drive, so I pass nullptr as the owner. That is an edge case Make probably has to tolerate, and I still need to check it. A null handle from the engine maps to Fail(kErrBlockWriter), matching the drive writer path. A failed Make gives E_OUTOFMEMORY. The result comes out through QueryInterface for IID_IVexoFileSystemBlockWriter. Tests should pin down three things: a valid image yields a non-null writer with S_OK, a bad path yields a failure rather than a null success, and a null out pointer gives E_POINTER.